The start-up tests keep their own fixture for a program folder, fake dialogs, fake program starters and the lobby. It is a near copy of the shared lobby fixture, so every change to how the lobby is built has to be made twice. Several of these tests also check widget details, such as field lengths, echo modes, tab order and separator values, that have little to do with start-up. I want the start-up tests to use the shared fixture, still seeing the lobby before Sub Main has run, and to check only start-up behaviour.

Today the start-up test file defines a local `Banco`. It writes Masters.txt and User.ini into a temporary folder and owns its own `CartellaTemporanea` pair (program folder and executable folder), `FakeDialoghi`, `FakeAvvioProgrammi`, `FakeApriFile`, the `Module1` pointer and an `uscite` counter. Its `modulo()` builds `Module1` lazily with the long splash interval and hooks up the exit handler, but reads no files. Tests such as `client` call `LeggiUserIni()` themselves, because the point is to see the lobby as it is before Sub Main. The shared `test::BancoLobby` does almost the same work. The differences are that it passes an empty executable path, sets the voice listening port to 0, and always reads User.ini and Masters before handing the lobby back.

So the duplication exists only because of those differences. I want `Banco` to derive from `BancoLobby` and keep just what is specific to start-up: the splash duration and the `poni` helper. For that, `BancoLobby` can no longer be `final`. It needs its own executable folder, `eseguibile`, passed to `Module1` in place of the empty string. It also needs a way to skip the file reading in `modulo()`. I'll add a public `leggiFile` flag that defaults to true, so every other test that uses `BancoLobby` behaves as before, and `Banco` clears it in its constructor. I could instead add another constructor parameter, but the base already exposes `intervalli` and `avvio` as public members that tests adjust before the first `modulo()` call. A plain member follows that pattern and keeps the constructor signature stable.

Some edge cases need a look. The base builds `intervalli` from `intervalliBrevi(rispostaMs)`, so `Banco` must override `intervalli.splash` after the base constructor has run, and before `modulo()` is first called. Otherwise `splashSiChiude` would run with the wrong timing. The base also sets the voice port to 0, which should be harmless for start-up and avoids port clashes. I still need to check that the base writes a Masters.txt and a User.ini that match what these tests expect: a "Locale" master and user mario. If it does not, the file's `kMasters` and `kUserIni` constants, which stay, have to be written from `Banco` or through `poni`. Tests that reach `b.dialoghi`, `b.cartella`, `b.uscite` and `m` keep working as long as those names stay the same in the base. Moving `m` behind the base's private section matters only if the tests touch it directly, and they go through `modulo()`.

Next I'll trim assertions that are not about start-up. At the end of `splashSiChiude` the test checks the SEP separator characters, a set of zeroed counters and an empty current room. That is an inventory of internal state rather than the behaviour of the splash closing. In `client`, I'll drop the button labels, the status text and the tab-order walk, and keep the enabled/disabled pattern before login, which is the start-up fact that matters. In `loginAspetto` the typing test already shows the 20-character limit, so the separate maxLength and echoMode checks go. In `newUser` I'll keep that `optNU` starts checked, and drop the field limits, echo modes, the radio toggle and the read-only terms box. With `QPlainTextEdit` no longer used, its include goes, along with the three support headers that `bancolobby.h` replaces.

Other tests are being switched over at the same time to `test::wire` and the `SEP` constants, and that is where separator values are better stated. Here I only need to be sure I am not relying on the old helpers.

After the refactor the test should still pin down a few things. Before Sub Main nothing has been read: `LeggiUserIni()` returns true only when the test calls it explicitly. The splash closes after its configured time and leads to the contact list, with no messages shown. The client's buttons come up enabled as true, false, false, false, true, true, true before a connection. The account windows open as they did before.